The test helper that reads an MP3's properties reports only basic facts such as length, channel mode and encoder. It cannot say whether a file was encoded as VBR or CBR, or what quality LAME used. Without that, tests cannot prove that the VBR and quality settings actually reach the output file.

ReadMp3Properties parses key/value output from an independent reader into an Mp3Properties struct. Today it fills the sample rate, channels, length, mode and encoder, and nothing more. The new tests need four more facts from the MP3. One is the bitrate mode. Another is the first frame's header, where "Xing" means VBR and "Info" means CBR. The last two are the LAME tag's algorithm quality and its VBR quality. With these a test can check that job.vbr, job.vbrQuality and job.quality, or the Config.ini values behind them, reach the file. The checks read the file itself and not the encoder's own account of what it did.

I follow the existing pattern. The two string fields are read as plain strings. The integer fields are read with a default of "-1", the same way mode is read. That keeps -1 meaning "no LAME tag", as the struct comments say. The struct gains the four members. The producer of the key/value output probably has to emit bitrate_mode, vbr_header, lame_quality and lame_vbr_quality, and that still needs a look. The tests then pin the header and mode for each case. For VBR they check the VBR quality, and for CBR the algorithm quality.